The logger simulator always serves a command link for every simulated logger, with its Unix socket, loopback listener and address file. That means it cannot stand in for the common real setup: a PC with real loggers and no command-link library, where the product reaches only the bridges (port, identity, latch). Tests of that path, such as an update that must fall back to the firmware file alone, have nothing to run against. A `--no-command-link` option is wanted that makes the simulator serve no command link and mark the bus so that a client can tell none is reachable.

Right now the Logger constructor always fills linkPath_ from bus::CommandLinkPath using the product id and serial. PlugIn then always opens a Unix listener on that path and a loopback TCP listener, and writes the TCP address file beside it. PullOut always unlinks both the socket path and its address file. Nothing in the logger can leave the link out, so every simulated bus looks like a PC with the command-link library installed.

The need comes from the simulator config. SimConfig is getting a commandLink flag, the command line gets --no-command-link, and Simulator::Start writes a bus-wide marker (bus::NoCommandLinkPath) when the flag is off and removes the marker when it is on. Stop removes the marker again when the flag is off. The marker is the bus's statement that no link reaches any logger. Each Logger still has to stop creating its own link entries, or the bus would contradict itself. So the Logger constructor takes a bool commandLink, placed after checkLineSpeed. Simulator passes m.config.commandLink through, and the header comment documents what false means.

I am tempted to keep a separate member flag, but an empty linkPath_ already says "no link" and every later use goes through that path. So the constructor simply leaves linkPath_ empty when commandLink is false. PlugIn derives a local `link` from !linkPath_.empty() and skips the Unix listener, the loopback listener and the address-file write together. This keeps the existing ordering where address files come last. The gpio entries stay exactly as they are. PullOut unlinks the link socket and its address file only when the path is set. That also avoids calling TcpAddressPath on an empty string, which would probably point at some unrelated relative path.

Edge cases follow from this. linkListen_ and linkTcpListen_ are never opened in the no-link mode, so whatever closes them has to tolerate their initial value. I should check that Stop and the event-loop registration of those fds already skip a negative fd, or guard them. The links_ map simply stays empty, and the loop over it in PullOut does nothing. Other code that reads linkPath_, such as an accept handler or an evidence writer, still needs a look so that an empty path is not used.

Tests should pin down two things. With commandLink false, after PlugIn the bus directory holds the COM link, the identity and gpio entries with the gpio address file, plus the no-command-link marker, and no command-link socket or address file. With the default true, everything appears as before and the marker is absent. Stop should leave neither the marker nor any link files behind. At the GUI level, the Config helper takes a commandLink argument so an update run can exercise the bridge-only path, where only Nimbra.hex is required.